The Linux build of vellumo cannot say which version it is, and on Wayland desktops its settings window appears without the right icon or name. Packagers and users want "vellumo --version" to print the project's version, the same one the packages carry. The window should also be tied to its desktop entry, so the desktop shows it properly.

Right now main sends only one kind of argument elsewhere. If IsBackgroundSwitch accepts ArgumentText, it runs RunChange. Anything else opens the settings window. So "--version" would just open the window. I'll check for it first, print "vellumo " followed by VELLUMO_VERSION, and return 0 without starting Qt, so it also works with no display. This needs VELLUMO_VERSION to be a string defined by the build, which is probably a compile definition coming from the project version. The old Windows resource header defines it as comma-separated numbers, so it has to go, and the version resource should be built from the project version. A Windows test will check that the resource's fixed and string versions match VELLUMO_PROJECT_VERSION. The windows' own fixed text stays as it is.

For Wayland, StartQt calls setDesktopFileName with VELLUMO_APP_ID before it creates the QApplication. The build has to define that ID, and the installed .desktop file must use the same name. Related to packaging, BitmapPath should return empty when the executable is under /usr/, so the code falls back to the data folder and never leaves an unowned file there.